When a project read from an archive holds /c32a bitmaps, the alpha file that sits beside each bitmap in the work folder is not treated as part of it. The clean-up after New or a second Open deletes it, and the kept project neither saves nor restores it, so the picture loses its alpha. The alpha files should survive exactly as long as their bitmaps do. The open and import tests also need to match how the window behaves now: an imported but unsaved project shows the modified marker in its title.

Form1::clean_up builds its keep set from picturesInUse, adding only the name of each path under tempextract. A /c32a bitmap's alpha file has a different name, so cleanUpKeeping removes it. KeptProject has the same blind spot: write copies only e.name into bitmaps/, and read restores only e.name. I plan to insert alphaFileName of each kept name in clean_up. For KeptProject, I will give it an optional FilesOf callback that lists the files one entry needs, with the bitmap first. Form1 passes a lambda that returns the name and its alpha file name. KeptProject then stays free of any knowledge of mbm formats, and its default keeps today's behaviour of copying the bitmap alone. A file already missing from the work folder is skipped on write, as a missing bitmap is now, and on read each listed file is restored only if it is absent.

In the tests, the checks that compare tempextract with the expected names run right after open. Clean-up probably finishes in the background, so the folder can still hold files that are about to go. I will call w->workFolders().waitForCleanUp() before those comparisons in ProjectHoldsExactlyTheArchive and SecondOpenReplacesTheFirst, so they test the final state rather than a race.

The title expectations also change. After an import into Noname.mbm, and in the cancel test where old.mbm was set up by importing, the title now ends in "*", because the project changed and has not been saved. The list-editing test in the other file gets the same marker. Beyond these, a test worth adding opens an archive with a /c32a bitmap and checks that its alpha file remains after clean-up and comes back from the kept project.